The log lines the rename task writes print source and target paths exactly as they are stored internally. When a file or directory name holds characters that were encoded because the file system could not store them directly, the log shows the encoded form instead of the name the user actually wrote. That makes rename messages confusing, whether they report a missing source, a name that is already in place, a refusal, a failure or a success. Every path these messages mention should appear in readable form, the same way the other file tasks (delete, mkdir, set current directory, write file, version file) report their paths.

Today TaskRename::run streams the QString values src, newName and target straight into VLOG_INFO and VLOG_ERROR. It does this in the opening "Try to rename" block and in the "not found" error. It does it again in the "already named" note, the file-rename failure and success lines, the directory refusal, and the directory failure and success lines. The strings are the internal path representation. When a name carries characters the platform layer had to encode, the log echoes that encoded text back to the user.

The platform layer already has a codec for file names, and the sibling tasks are being moved to one helper, platform::readableName, at each point where a path enters a log message. Rename should follow the same convention, so a name looks the same whichever task reports it. I include platform/file_name_codec.h and wrap every path operand in the log statements: src, newName, target. This happens only at the logging call. The values passed to fileIdOf, targetOf, fileSystemPath, renameEntry and renameDirectoryReplacing stay untouched, so the file system still gets the real internal path. Decoding earlier, for example right after expansion, would be wrong. The operations need the encoded form, and a decoded name might not map back to the same entry.

The refusal text from protectedPlaceIn, and the wording built around it, is not a user path in the same sense, so I leave `refusal` as it is. The delete task makes the same choice: it wraps the directory but not `place`. Task IDs and result codes do not change, so callers and scripts that check return values see no difference. Only the text inside the quotes changes, and only for names that were encoded. For plain ASCII names readableName probably returns the input unchanged, so existing log expectations for ordinary names should still hold. I should confirm that in the codec before I rely on it.

Edge cases. An empty src is logged in the first block before the isEmpty check, so readableName must accept an empty string without complaint. I believe it does, but I should check. An empty newName is also logged before its own check, with the same requirement. A dangling link passes through fileIdOf(src, false) and gets named in the messages too. Since it is only a name, no special handling is needed. Some wrapped lines grow past the column limit, so I break the stream chains at sensible points to keep formatting consistent with the rest of the file.

Nothing else in this file has to change. Other tasks that print paths should get the same treatment so the log stays uniform. The delete, mkdir, set-current-directory, write-file and version-file tasks are being handled alongside this one. Any remaining task that logs a path without decoding would still need a look.

A test should rename an entry whose name contains an encoded character. It should assert that the success message shows the readable name for both source and target, and that the rename actually happened on disk. A second case should cover the "not found" path with an encoded source name and check the readable form appears there too. A third should confirm that a plain ASCII rename logs exactly what it logged before.